The benchmark that times instant queries end to end reports only the median wall-clock milliseconds per query. Wall time depends on how busy the machine is and how many cores the query can spread over, so a number taken on a loaded or different machine says little about what the query itself costs. Alongside each query's time, I'd like the table to show the processor time it consumed across all threads, also as a median of the runs. That gives a figure that can be compared across machines and loads. The slowest-query line and its 30 ms limit should stay as they are.

Today MedianOf runs the work kRuns times (7), collects the wall seconds from Seconds(work) and returns the median. The query loop in main uses it per query, keeps the slowest wall time for the "slowest query" check against 30 ms, and prints rows, milliseconds and the share of nodes. Nothing records processor time. Because query evaluation may use several threads (the file already includes <thread>), wall time hides how much work was done. Under load it also inflates, so a query's cost looks different depending on the machine.

I want process-wide CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums over all threads of the process, which is exactly "all threads". Per-thread clocks would miss worker threads. std::clock is per-process on Linux, but its resolution and wrap are less pleasant. I read the clock immediately before and after the Seconds(work) call, so the CPU interval brackets the same work as the wall interval. It also includes the small overhead of Seconds itself, which is negligible. I take the median of the CPU samples independently rather than the CPU of the median wall run. The two medians may come from different runs, but each stands as a robust figure on its own, and that's what the header promises.

Rather than duplicating the loop, I fold both measurements into one function returning a small struct of wall and CPU medians. MedianOf stays as a thin wrapper returning just the wall seconds, so the baseline measurements (grep, sort and other callers) keep working unchanged. The query loop switches to the new function, still feeds the wall time into slowest, and prints an extra "CPU ms" column. The header line gains a matching column so the table stays aligned. I add <ctime> for clock_gettime and timespec. The top comment should explain the new column in a sentence. CPU time can legitimately exceed wall time when threads run in parallel, and it can be below it when the work waits. Neither case is an error.

Checking this is by eye rather than a unit test. Each row should show a CPU figure at least roughly equal to the wall figure for single-threaded queries, and larger for parallel ones. The slowest-query line and its limit should behave exactly as before, since they still use wall time.